In our fixed-layout dialogs, a label whose text is longer than planned grows to the right and can run past the dialog's right edge, so part of the text is cut off. This happens with longer translations or larger fonts. Group boxes have the same trouble: their title can get clipped when the planned width is too small. Oversized labels should stay inside the dialog, and group boxes should always be wide enough for their title and contents.

Right now PlaceLabel widens the label to at least its sizeHint width but keeps the requested left coordinate. If the text needs more room than planned, the label simply extends past the parent's right edge. My plan is to keep the widening but, when left plus the new width is greater than the parent's width, shift the label left. It should shift no further than the centred position, (parent width − width) / 2, and it must never go below 0. I take the minimum of the current left and the centred position, so a label already left of centre is never pushed right. If even the centred label overflows, clamping at 0 at least keeps the start of the text visible. I can only do this when there is a parent widget, so that case is guarded. I choose this over shrinking the text or eliding it because eliding would hide content.

For group boxes I'm adding a small helper that widens the box to its minimumSizeHint width and keeps the given height. The call sites that set up group boxes probably need switching to this helper, which still needs a look. While I'm in the file I'm also joining the wrapped SetUpOkButton signature onto one line. Tests should pin down three things: a label that fits keeps its left position; an overflowing label moves left but stops at the centred position; and a label wider than its parent ends up at left 0.